Several source files wrap every single-statement `if` and `for` body in braces. That is inconsistent with a compact style that leaves a lone statement unbraced and keeps braces only for bodies of more than one statement. The mix makes short guard clauses and loops taller than they need to be and leaves reviewers with no clear rule to follow. I want these files, the command-line parsing among them, brought to one consistent brace style with no change in behaviour.

In the command-line parsing file, `AbsolutePath`, `FindToolkitOption`, `ActionOf` and the option loop in `ParsePlayerCommand` all use braced one-line bodies. So do the plugin loader, the Qt prompts class and the X11 window finder. Nothing is wrong with what these functions do. The only issue is formatting that doesn't match the compact style, which makes early returns such as the `CPlayerCommand::Play` / `Enqueue` / `Version` / `Help` chain take half again as many lines.

My rule is to drop the braces only when the body is exactly one statement, even if that statement is itself an unbraced `if` or `for`, as in the `kToolkitOptions` loop and `EndPrompts`. I keep braces wherever a body holds two or more statements. That covers the `for` in `Find()` and the `FindToolkitOption` branch that bumps `i` and then continues. The edge cases to watch are an `else` pairing with the wrong `if` and a multi-line condition followed by an unbraced body. In `CaseInsensitivePattern` the `if`/`else if` chain has no outer `if` to capture the `else`. In the `XQueryTree` and `XGetWindowProperty` cases the single body line still sits clearly under its condition. I also reflow the `bMissing` lambda in the prompts dialog so its call breaks more cleanly. I'm not touching any logic.

Every change is in control-flow formatting, so the existing parsing tests should still pass unchanged. I want them to cover `--play`, `--enqueue`, `--version`, `-h`, unknown options, `file:` URLs, empty arguments and toolkit options taking a separate value. A build with misleading-indentation warnings enabled would catch an unbraced body that doesn't do what its indentation suggests.